Column blits that use a raster op are slower than they need to be. Each row is first gathered into a scratch line and then combined with the destination in a second pass. Wide kernels should be able to gather and apply the op in one pass. The scalar helpers in this file need to support that without duplicating the gather logic.

Today GatherRange writes outputs from..to-1 of a plan into an output array. It has a special case for k == 1 that copies s[p.first[i]] directly; otherwise it ANDs the source pixels first..last of each output. GatherEach calls it over 0..p.n. A fused gather-and-op kernel has to combine each gathered pixel with d[i] straight away, so it needs one Colour per output, not a filled array. This applies to groups whose base is -1 and that fall back to one-by-one handling, and to tail outputs. So I am replacing the range helper with GatherOne, which returns the AND for a single index i, and GatherEach becomes a simple loop over it.

I am dropping the k == 1 shortcut. When first equals last, the inner loop runs zero times and GatherOne returns the single pixel, so the result is unchanged and the branch buys little. I still need to find every caller of GatherRange in this file, probably the wide kernels' per-group fallback, and move them to GatherOne. Tests should check that gather output matches a plain AND over each range, for k of 1 and larger. They should also check that the fused gatherOp results match a separate gather followed by op for every op, including the one-by-one groups and tails.